The test site served by our local test server only has a page for the raw bridge. Nothing exercises the shell's page-facing commands from a real page. That covers app info, path helpers, window queries, events, images, menus, trays, updater, autostart and notifications. So regressions in what a page can ask for go unnoticed. We need a test page that calls these commands directly through the bridge and reports every answer or error back to the harness. It must then wait for a menu click and a signal from the test, remove its own tray, and report that as well.

Today the site server registers a single test page, `/__test/bridge`, served from `BRIDGE_TEST_PAGE`. It also has `/__test/report`, a POST endpoint that just answers 204, so the harness presumably reads report bodies from the request log. That page tests the bridge plumbing itself. It tells us nothing about the individual `plugin:*` commands a real web app would call. If the shell's app, path, window, event, image, menu or tray handlers break or change their argument shapes, no test sees it.

I want a second embedded page, served the same way, that uses `window.__DESKTOP_INTERNALS__` directly: `invoke` and `transformCallback`. I don't want to go through any higher-level client, because what matters is the wire contract. Each call is wrapped so it records either `{ok}` or `{error}` under a name. One failing command then never aborts the run, and the harness can assert on refusals as well as successes. Refusals matter here. Asking for the program's own `qelm-tray` and trying to remove it, `plugin:updater|check`, `plugin:autostart|enable`, and constructing a `Notification` are probes where an error is probably the expected answer. Recording the string lets the test pin down that they are denied, not merely that they returned.

Events need a listen-then-emit round trip. The listener's handler is a plain transformed callback, and I race it against a 5-second timeout so a lost event reports "timed out" and the page doesn't hang. Menu item handlers are channels, formatted as `"__CHANNEL__:"` plus the callback id, and they deliver messages with an `end` flag. The open item's channel resolves a promise on the first non-end message and collects all clicks. Its creation call resolves asynchronously, so I poll every 20 ms until the result is filled in or has an error. After that I build a check item and a root menu, append both, and query items, text and checked state, but only if all three rids exist. That way a failed creation shows up as its own error rather than a cascade. The tray is created with that menu, using id `page-test-tray`, and looked up by id. I also include images: a 2×1 RGBA buffer, its size and bytes, and `from_path` on `/etc/hostname`, which is probably expected to be refused for a page.

The first report goes out after all of that. The second phase covers things a page cannot trigger by itself. It waits up to 30 seconds for a click on the tray menu, which the test drives from outside. It then polls the API port's `/__control/navigation` with `no-store` up to 300 times, 100 ms apart, until it reads `remove-tray`. Then it removes its own tray and checks that `get_by_id` no longer finds it. It reports removed, after, and the click list. Reusing the navigation control endpoint avoids adding a new control channel. I still need to confirm that the API server runs on 47802 and that the page's origin is allowed to fetch from it.

An alternative would be separate pages per plugin. One page with one staged report keeps the harness simpler: it loads one URL and expects two POST bodies in order. The cost is that the page is long. The per-call wrapping keeps that length manageable.

On the server side I only add a GET route for `/__test/page-api` next to the bridge route. The existing report handler already suffices. The test side has to change too: it should load this page and parse both reports. In the first report it should check the concrete values (joined and normalized paths, window title, image size and bytes, menu item text, checked true, heard payload `n: 7`) and the refusals. It should then send a click to the "open" item, set the navigation word, and check that the second report has the click, a successful removal, and a failed lookup afterwards.